Removing a form field works for fields the library just created, but not properly for fields in a form loaded from a file. For a field nested under a parent, the parent's /Kids should drop it while the parent stays in /Fields. For a field whose widgets sit on two pages, every page should lose those widgets. The calculation order /CO and the catalog's field list should forget the field too. /Kids that loop back must not hang or crash. Without this, saved files keep dangling references to removed fields.

The existing FieldRemove tests build their form through the page-fields fixture, so every field they remove is one the library made itself. Those fields are flat: one widget, on one page, listed straight in /Fields. Read files are messier. A terminal field can hang under a non-terminal parent that only carries /T and /Kids. A field can have several widget kids spread over more than one page. /CO can name a field's widget rather than its field dictionary. I expect the current removal walks the page's /Annots and the top-level /Fields only. In that case a nested field stays in its parent's /Kids, and a second page keeps its widgets. The fix has to follow the field tree through /Parent and /Kids.

I will build a small read form with PdfBuilder and load it through testing::LoadForms, with no fixture-made fields. It has two pages and a parent "outer" (10) with a widget-field "inner" (11) on page 1. It also has a field "multi" (12) whose widgets 13 and 14 are on page 1 and widget 15 is on page 2. /CO lists 11 and 12. Load takes the two /Kids arrays as strings, so one test can swap in arrays that contain themselves or each other.

On removal, the field's dictionary leaves whichever array holds it. For a top-level field that is /Fields, and for a nested one it is the parent's /Kids. The parent is not removed when its /Kids becomes empty. That is the narrower choice: the parent may carry inherited values or be named elsewhere, and the nested-field test expects /Fields to stay {10, 12]. Each widget of the field leaves the /Annots of the page it sits on. I will find that page through the widget's /P, or by checking every page, not only the page the removal was called with. In the two-page test, the call names page 1 and page 2 must still end up empty. /CO must lose both the field's number and its widgets' numbers, so after removing "inner" it holds only 12, and after removing "multi" only 11. The in-memory list from GetFormFieldList must drop the field object too. Otherwise later lookups such as FindFormField("multi") would return a pointer to something the form no longer holds.

Lookup by name also needs care. GetFormField on page 1 with "inner" finds the nested field, whose GetFullQualifiedName is "outer.inner", and RemoveFormField accepts that full name. So the name match has to build qualified names while walking up the /Parent chain.

Loops are the main edge case. With /Kids like [11 10 12] under 10, and [13 12 10 14 15] under 12, a naive recursive walk never ends. Every walk over /Kids, whether for counting, lookup or removal, needs a visited set keyed by object number, so each node is visited once. Removing a name that matches nothing, such as "nothing", must be a quiet no-op. The signature-counting work elsewhere bounds its walk the same way, so I will probably share the approach there, but I still need to check how that helper is written before reusing it.

The tests need to pin down these points. After removing the nested field, the parent stays in /Fields with an empty /Kids, page 1's /Annots is {13, 14}, /CO is {12}, the page-1 count drops to 1, and the pointer is gone from the catalog list. After removing the multi-page field, /Fields is {10}, page 1's /Annots is {11}, page 2's /Annots is empty, /CO is {11}, and FindFormField returns null. With looping /Kids, removing every field ends with no fields and empty /Annots on both pages, without hanging. The tests compare arrays as object numbers through RefNumbers, which needs to be in the testing support for this file and the insert tests.